Code and tests reach straight into the office-figure helper whenever an employee leaves. Employment, roster slot, figure, seat and lounge place should change together through a single company-level join/leave entry point. The staff-list tests should exercise that path rather than the figure internals.

Right now the staff-list tests make an employee leave by calling RemoveWalker directly on the game. That is the figure-level routine: it frees the seat, hides the desk sprites, clears the roster slot and marks the person as not employed. The company-level entry points are now LeaveCompany and JoinCompany, and dismissEmployee goes through LeaveCompany, so the tests should go through it as well. If they keep calling RemoveWalker, the list could end up tested against a path that real leaving no longer takes, especially if LeaveCompany later does more than forward to RemoveWalker.

For this file it is just a rename at both call sites. Slot 0 in the nobody-employed test should still leave the list empty with a zero count. In the leaving test, removing slot 1 should still drop exactly one row at the next tick, and the remaining row should be roster[0]. The assertions stay as they are. What they pin down is that the company-level leave updates the list on the next tick.